A room worker can get stuck while it handles a message. If the peer's flow control holds back a write, the worker cannot act on a close request or on the room releasing it until that write finishes, which may be never. Closing or releasing a worker should take effect promptly, even when the peer has stopped reading.

Today `Worker::run` takes each message from `upstream_` and awaits `handle` inline. While `handle` is blocked on a write to a peer that is not draining, the loop does nothing else, so it never notices a close or a stop from the room. Checking for a stop only between messages does not help, because the stall happens inside one message. So I will run `handle` as a task of its own with `runtime::spawn` and wait on whichever comes first: that task finishing, or `upstream_.stop_requested()`. For this, `upstream` has to become a `CommandReceiver` that exposes `stop_requested()` and `stop_reason()`. The constructor signature and every caller need updating, and that receiver type still needs a look to confirm it offers both.

If the stop wins, I record `stop_reason()` as the error, abort the task and still join it, because the task uses this worker until it has ended. I ignore any exception from that join. A `RoomMessage::Close` now ends the loop directly with `RoomError::requested()`. If `handle` finishes first, its result is handled as it is now. The new `CallQueueFull` error kind probably belongs to a bounded call queue elsewhere. Tests should cover three cases: a stalled peer, where a release or close still ends `run` promptly with the stop reason; a Close message, which yields `requested`; and normal handling, whose errors still propagate.